Each Scope instance should share the one resample kernel held by the process rather than each building its own. When the last instance is destroyed, that kernel should be freed, so that many plugin instances do not multiply memory use or leak the table.

The resample kernel table that Scope uses is probably built per instance today, or held in a process-wide static that nothing ever frees. With several instances loaded in one host, that means either duplicated tables or a table that outlives every instance. What I want is a reference-counted slot. Each Scope takes a hold on the shared table when it is constructed and drops it when it is destroyed. The table is built when the first instance takes its hold and freed when the last one lets go. A plain static would also share the table, but it would never free it. Per-instance ownership would free it, but the table would be duplicated.

The test has to cope with other tests, or a global, already holding the slot. So it records owners() before it starts and checks changes relative to that count, not absolute values. It should pin down several things: the table pointer is non-null after the first construction, and the same pointer is seen after the second; owners() goes up by exactly two; the second instance reports kernelReleased() as false; owners() comes back to the starting count after both resets; and the table becomes null only if the count started at zero. Scope's constructor and destructor, and the slot itself, probably need matching changes.